The level and plumb-bob tools each carry their own copy of the same motion-sensor handling. Each sets up the accelerometer and its sample rate, tells the user when the device has no sensor, starts and stops updates, and shuts the sensor down when the view goes away. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both tools should share one implementation of this behaviour. What the user sees must not change: the same readings, the same sample rate and the same "no sensor" alert over the whole window.

Today LevelView::initAccelerometer creates a device::MotionManager and sets its update interval to kSampleInterval (0.05). It records isAvailable() in mHasSensor and calls tellNoSensor when there is no sensor. tellNoSensor posts to the main run loop, so it runs once the view sits in its window. It climbs superview() to the top view and shows a CustomAlertView with "Your device does not have this sensor!" and "OK". startAccelerometer returns early if the manager is missing, unavailable or already active. Otherwise it starts updates with a lambda that holds a weak LevelView. A missing sample becomes a zeroed Acceleration before it goes to outputAccelerationData. stopAccelerometer and isSensing check isActive(), and the destructor stops updates. PlumbBobView holds the same code almost line for line, and its lambda differs only in form. That duplication is the whole problem.

I'll move this into one small sensor object that both views own through a unique_ptr. It takes an (x, y, z) callback and the host view, and the view is probably what it uses to anchor the no-sensor alert. I prefer composition over pushing the code into ToolView, because tools without a tilt sensor shouldn't inherit motion handling. Owning it by unique_ptr ties its life to the view. If its destructor stops updates, each view's destructor only has to end orientation notifications, so the explicit stopUpdates there can go. The views keep their weak-capturing lambda, so a sample that arrives during teardown does nothing. shared_from_this() is now called in initAccelerometer rather than in startAccelerometer, which initAccelerometer calls, so that keeps the same requirement that the view is already held by a shared_ptr.

Several things must move with the code. The shared object has to keep the 0.05 interval, the zero default for a missing sample, the guard against starting twice, and the deferred top-window alert. The two headers swap the SensorManager include for the new one, change the member from shared_ptr<MotionManager> to the new type, and drop the tellNoSensor declarations. The CustomAlertView include and kSampleInterval then go from both view sources. Alongside this I'll also pull out the duplicated LED label layout and the calibration-reset confirmation into LevelReadout, since those are copy-paste of the same kind.

A test should pin down the following. An unavailable sensor leaves mHasSensor false, makes start a no-op, and shows the alert exactly once. Calling start twice leaves a single active subscription. After stop, isSensing is false. Destroying the view stops updates, and a late callback is harmless. Readings reach outputAccelerationData unchanged, and a missing sample arrives as zeros.